Tests that use the customer-screen callers reset the shared comanda state by hand through LocalCmd::reset() in both init and cleanup. Order state is moving to a per-test owner, so these tests should get a fresh order for every test function in the same way the other suites do. That keeps one test's comanda from leaking into the next.

Right now TestSecondScreenCallers calls LocalCmd::reset() in init() and again in cleanup(). That ties the test to the old global LocalCmd statics. The sibling suites (login dialog, cmd screen, cmd removal, NFC listener, shell screens, second screen) are switching to a FreshOrder member taken from the shared order-state test support header. Each of them calls m_order.renew() at the start of each test. I want this suite to match them, so that setting up order state works the same way everywhere.

I'll include the support header next to the other support includes and add a FreshOrder m_order member beside StoreSimFixture m_sim. In init() I'll replace the reset with m_order.renew(). I'll drop the reset in cleanup() and leave isBizerba = false there, since renewing at the start of every test is enough and the other suites rely on that too. The comanda test probably still needs a look, in case it sets LocalCmd fields directly and should use OrderState::current().openComanda instead. The test should confirm that a comanda opened in one test isn't visible to the next.